Under the auto line-end rule, a file too large to hold in memory is scanned a second time just to decide between CR LF and LF. Mixed files are also handled poorly. Auto should cut lines at both LF and CR LF and write output using the first line end it finds. It should default to LF when there is none. The file should be read only once.

Right now PieceReader takes one fixed LineEnd. It precomputes endSize_ from LineEndBytes(end) and, in both Next and StreamLongLine, steps past a cut by adding endSize_. Auto is settled beforehand by ProbeLineEnd, which reopens the file and scans it for the first CR LF. That extra read goes away. The reader should instead work out the width of each line end at the cut position, via AfterLineEnd, and record the first one it meets in an optional firstEnd_, via LineEndAt. FirstEnd() exposes it so the caller can choose the written end once pieces have been read.

This means cutting and writing must be separated. That is probably why the caller moves to a LineEnds pair with cut and written. Concatenate also has to test for an existing terminator by rule, not by exact bytes. The edge cases need care. A lone CR stays part of its line. In CR CR LF only one CR belongs to the end. A trailing CR belongs to its line. Tests should pin down auto against the model across these cases and thread tunings, including "LF first, then CR LF writes LF".